Every presentation of the frame pushes the whole frame to the display, even when nothing was drawn since the last one or only a small area such as a blinking caret changed. That wastes bandwidth and time on each present. The display should only receive the part of the frame that changed, and nothing at all when the frame is unchanged. After the display is lost, the whole frame should still be shown again.

Today Screen::present hands the whole FrameSurface to the display on every call, and restore simply calls present. The Surface itself keeps no record of what was drawn, so nothing can tell present which part is new. I want each Surface to track a changed rectangle. Every drawing operation on it (fillRect, blit, drawWithMask, stretchImage, create) adds what it touched, cut to bounds and joined to the rest through a new Rect::united. Present takes that rectangle, returns early when it is empty, and otherwise passes its top and bottom rows to presentRows. Keeping the rectangle on the Surface, not in Screen, means callers that already draw through Surface need no changes.

The weak spot is code that writes through row() or lock(). lock hands out raw rows that may be written anywhere, so it marks the whole surface. Writes through row() are not tracked, so the writers have to mark what they changed: the Flash copy, the stretch, the per-pixel effect helpers. When the worker frame finishes, the next present should show the final picture whole. restore must mark everything before it presents. A test should check that a present with nothing drawn shows nothing, and that a single fillRect shows exactly its clipped rows.